A restore of a backup can run while a counter's reset is copying one of the site's tables, or after a reset was cut short and left work not undone. The swap can then replace a table under the reset, or carry its leftovers into the restored tables. A restore should not run beside a counter reset. When one is in the way, the restore should refuse, change nothing, and tell the admin why.

Right now Run_Restore takes the restore lock, removes abandoned spool files, runs Restore_Through_Staging, and if the tables are restored brings them to the current layout. It does nothing about counter resets (kivo/renumber.h). A reset copying a counter's table can therefore meet a swap that replaces that table, and leftovers of a cut-short reset can end up copied onto the staged tables.

I will wrap the restore in the reset gate of every counter table, using Hold_Columns on slot 2 over Counter_Tables(), held until the end. This follows the way name changes now hold the gates of their own tables. I take all the gates in one fixed order, which is also the order name changes use. I release them before the restore lock, so a reset that is refused meanwhile names the restore. When a gate is refused, the restore gets a new outcome, Counter_Held. Its refusal text goes into a new Held_By field, and the restore message prints it escaped after "Can't restore tables: ". A backup taken during a reset still carries that reset's copy. So after a successful swap I hold each gate again for a moment, which undoes what the reset left, and only then run Bring_To_Current_Layout.

Tests should check three things. A reset running past the wait makes the restore refuse with Counter_Held, nothing changed, and the reason shown. A restored backup taken mid-reset leaves no reset leftovers. A reset started during a restore is refused naming the restore.